When printing, the list of installed printers is queried twice per job: once to see whether any printer exists, and again to check that the chosen printer is among them. That duplicates a system query that may be slow, and two reads could disagree if printers change in between. The job should read the list once and use it for both checks.

In printJob, after taking printer.printerName(), the code calls installedPrinters() to test isEmpty() and report kNoPrinter. It then calls installedPrinters() a second time inside the condition that also checks outputFormat() against NativeFormat. Enumerating printers probably goes to the OS print system each time, so the second call is wasted work. It also leaves a window where a printer is added or removed between the two reads, giving inconsistent answers within one job. I'll store the result once in a local const QStringList and run both the empty check and contains(name) against it. Caching it more widely, for example across calls, would go stale when printers change, so a per-call local is the right scope.

Behaviour otherwise stays the same. The empty list still returns kNoPrinter. A non-native format or an unknown name still returns the "not found" message with the name. queueTakesJobs and paint still run afterward. A test should pin down that installedPrinters is consulted once per job, if it can be stubbed, and that the empty, missing-name and valid-printer outcomes are unchanged.